When the user drags a toolkit window to a new spot, showing it again should keep it where the user put it, not send it back to where its record first placed it. The window's record should also follow the move, so screen-coordinate lookups report the new position.

The test WindowsOpenWhereTheirRecordPutsThem checks that a window first opens at the origin its record gives, reading the client area through Desktop::Testing::ClientGeometry. Nothing yet covers what happens after the user moves it. There is probably a risk that a later ShowWindow re-applies the stored origin, or that ClientToScreen keeps answering from the stale record. To cover this I need a testing hook that moves the toolkit window's client area as a user drag would, not as a programmatic SetWindowPos. That way the test exercises whatever path the toolkit takes when the user moves a window. I'll declare MoveByUser(window, x, y) beside Resize in the testing header. Its implementation, and any toolkit-side handling it needs, still needs a look.

The test moves the placed window to (400, 300) and then calls ShowWindow with SW_SHOW, so that a re-show has the chance to snap it back. It then checks two things. First, ClientGeometry's left and top should equal 400 and 300. Second, ClientToScreen of the client origin should give POINT{400, 300}, which shows the record followed the move. I reset origin to {0, 0} before the conversion, because the variable still holds the earlier screen point.